Compressing a movie should tag the output file with Finder type and creator info, so the result shows up as a Flash file like a plain movie does. Today the compressed file may not carry that info. Also, when decompression fails on a damaged movie and the caller allowed an existing destination to be overwritten, the old file must survive untouched. No stray temporary files may be left behind in the folder either.

The compression test already checks that the packed file starts with "CWS", keeps the version and plain length bytes, and is smaller than the plain movie. It says nothing about Finder metadata. The damaged-movie test only covers writing to a fresh destination and confirms no file appears there. What I need is for the compressor to stamp the output with type and creator "SWFL"/"SWF2". For decompression with replace allowed, the existing destination must stay in place when the input turns out to be corrupt. The natural approach is to write to a temporary file next to the target and swap it in only on success, not to delete the old file first and write in its spot. Then I have to make sure the temporary file gets cleaned up on every failure path.

For the tests, I read the Finder info through platform::ReadFinderInfo, which probably needs a look to confirm its return convention. I expect 0 on success, with the first 8 bytes being "SWFLSWF2". In the damaged-input loop, I write an "old.swf", run DecompressSwfFile with replace set to true, expect it to fail, and check the file still reads "old". After the loop, I list the folder and pin it to exactly bad.swf, old.swf, packed.swf and plain.swf. That catches any leftover temporary or partial output.